The agent detail sheet has two display problems. Event times show only "HH:mm", so an event from yesterday or last year looks like one from today. Vendor names are lower-cased after their first letter, which turns "OpenAI" into "Openai". Older events should show their date, and their year when it is another year. Makers' own capitals should be kept.

Right now eventTime converts the event's date to the given zone and formats it as "HH:mm", with no date at all. That is fine for today's events, but the sheet lists the twenty newest events, and some may be days or years old. I want to compare the event's date in `zone` with "today" in the same zone, since the zone decides which day an instant falls on. If it is the same day, I keep "HH:mm". If not, I prefix "MM-dd", or "yyyy-MM-dd" when the year differs. For tests I pass `now` as a parameter that defaults to QDateTime::currentDateTime(), so the unit test can pin a fixed same-day instant. The sheet test has to build its events relative to the real yesterday and expect the prefix, with a year check for January 1st.

capitalizedWords currently calls toLower() on the whole string before it upper-cases each word's first letter. That is what flattens "OpenAI". I drop the lowering so that only first letters change. "OPEN ai  labs" then becomes "OPEN Ai  Labs", and the doubled blank stays as written. The header comment needs updating to match both new behaviours.